When the folder tree is built, a file's path climbs through folders whose MFT numbers are higher than the file's, so the walk has not reached them yet. Each such folder is now searched for its name the long way, on a copy of its record, even when its $FILE_NAME sits resident in its own record. I want that common case read directly by record number through the record window. Folders whose names only an attribute list places in an extension record must still resolve, and paths must come out the same in both the full tree and the deleted-files tree.

Today, when `Info` meets a record not yet marked `kDescribed`, it copies the record from `NtGetMftRecord` into `scratch_` and calls `Describe` on the copy. In the non-taking branch `Describe` then runs `NtFindFileName` over that copy to find the parent. The copy exists because, as the comment says, looking for the name may move the window. For a folder a climb passes through, that means the full name search runs every time, even though usually all we need is the parent reference of a resident $FILE_NAME in the record itself.

I'll give `VZ_Drive` a search by number: `NtGetRecordAttribute(number, type)`. It returns `kNtNotFileRecord` for any number not below `NtRecordCount`, or when `NtGetMftRecord` gives nothing. Otherwise it runs `NtGetFileNameIn` over the windowed record, using `MftRecordSize` clamped to zero if negative, with no name buffer. That hands back the existing statuses (`kNtAttrNotFound`, `kNtAttrNonResident`) or a pointer to the value. Checking the bound first matters, because a number such as 0xFFFFFFFF must not reach the window.

In `Info` I call it for `layout::kAttrFileName` before copying. If the result is a value, I take the parent with `Le64` at `kFnParentRef`, masked by `layout::kMftRecordNumberMask`. I read it at once, since the pointer lies in the window. Then I copy the record as before and pass the parent to `Describe` through a new optional `named` argument. There, a non-null `named` sets `parent_[n]` through `Mapped` unless it is `UINT64_MAX`. That value also stands for "not a FILE record", so such a record keeps `kNoName`. When the search reports not found or non-resident, I pass null instead, so `Describe` keeps the long `NtFindFileName` path. That path matters because a record can hold only an attribute list whose $FILE_NAME entry points to an extension record. I could use the by-number value for every outcome, but that would lose exactly those folders. Falling back only on those two statuses keeps the fast read for the normal case and the old behaviour otherwise. The taking branch is left alone.

One subtlety is that the by-number search and the later `NtGetMftRecord(n)` look up the same number. I still copy afterwards, because the long search may move the window. The parent has to be read before anything else touches the window.

The first test builds a chain placed above the files. Folder 40 "outer" hangs under the root, 41 "inner" under 40, and 42 is a record with only an attribute list that names 43 as the extension holding "listed" (parent 40). Files 20 and 21 sit under 41 and 42. For both `NtBuildDeletedFilesTree` and `NtBuildFilesTree`, the rows must give "outer/inner/ahead.txt" and "outer/listed/extended.txt". The second path proves the fallback reaches extension records.

The second test pins the by-number results in the order callers test them: a resident name, another attribute type (0x80), a record without a name (not found), a non-resident $FILE_NAME, a number with no FILE record, the record count itself, and 0xFFFFFFFF. For values, it checks that the pointer and the expected leading bytes lie inside the record as `NtGetMftRecord` holds it, within `MftRecordSize`.